The Monte Carlo digest builders, such as makeSHA256MonteTests, still use their own path for selecting and checking records, and it no longer matches how the other known-answer families work. They decode every selected record while the test list is being built. They compare pairs of digests by hand and have their own failure wording. When no vector applies to the digest under test, nothing says where the suite was requested. I want these builders to go through the common record path. A suite with nothing to run should point at the caller's line. Existing call sites, with or without a witness argument, must keep compiling unchanged.

Right now runMonteTest takes a KatCase<NoListingState>. It reads the chain from test.record.kind->code and hex-decodes the seed and expected value through FieldRole::input and FieldRole::expected. It then calls assertEqual itself. On the file's first checkpoint it also builds a std::pair of the contiguous and chunked results and compares that against a pair holding the expected value twice. getMonteTests builds the layout, fills a DigestKatCollector through selectKatRecords, and hands collector.data() to katTests. This means every selected record is decoded and kept before any test runs. It also means this family has its own way of reporting a mismatch.

The rest of the KAT machinery is moving to KatRecord. A record is read by field name, tests are built with makeKatTests, and files are reloaded lazily, one at a time, by the shared run state. The digest and block-cipher families already describe themselves that way, and Monte is the one left on the old collector. The seed used to come from a preamble scan in the selection code, and that scan is going away. So I will read both values by name instead: record.bytes("seed") and record.bytes("MD"). monteLayout has to expose its fields under exactly those names. I still need to check that in the layout definition.

For the check itself I'll use checkKnownAnswer with a list of computed views, not the pair trick. Record 1 passes two components, contiguous then chunked. Every other record passes only the contiguous one. That keeps the existing cost rule, where the chunked chain runs once per file. The record() != 1 test stays as it is, so numbering still has to be one-based per file. monteNote loses its alsoChunked flag and takes only the KatRecord. The shared reporter can see how many components it was given, so the note only needs to say where the chain started. I must change its definition in the source file to match. makeKatTests receives it as .note next to .run.

The location part is why every public builder changes. When nothing in a layout applies, the shared code probably emits a single test saying so, and that test needs a place to point to. The caller's line is the useful place, not somewhere inside this header. I could make callers pass a location explicitly, but that breaks every existing call. A defaulted const SourceLocation& set to SourceLocation::current() keeps makeSHA256MonteTests<D>() valid and captures the call site. The witness overloads take their own defaulted location and forward it, so the location is not recaptured inside the header. I also need to check overload resolution. With D given explicitly and no argument, only the location overload fits. With a D argument, the witness overload wins, even were D convertible to SourceLocation.

Because the default argument now carries behaviour, I'm writing each builder out in full. I'd rather not reach for a macro here. The includes for assert_equal, digest_kat and hex are no longer needed in this header. diagnoseMonteVectors keeps its signature, but it still needs a look to confirm it no longer depends on the collector.

Tests should pin down several things. A wrong digest on record 1 must report two components, and a wrong digest on a later record must report one. A chunked-only mismatch on record 1 must fail. The note should name the chain's start. A builder called with a variant where no record applies must yield a test whose location is the calling line. That has to hold for both the plain overload and the witness overload.